Content databases are downloaded files, yet today our database handles open them with SQLite's default trust. SQL can turn on writable_schema and rewrite the schema, and views and triggers inside the file may call functions with side effects. Every Db handle should treat its file as untrusted by default. A plain SqlDatabase connection should also be able to opt into the same protection once it is open.

Today a Db handle opens its file and sets its usual pragmas, as the existing creation test checks. As far as I can tell, it leaves trusted_schema at SQLite's default. It also does nothing to stop a later "PRAGMA writable_schema = ON" followed by an UPDATE of sqlite_master. That matters because the content databases come from a download, and the code that switches to them probably opens them through these same handles. I want the restriction to live at the connection level in SqlDatabase, as a call that applies it to an open connection and reports whether it worked. Db would then make that call whenever it opens. Doing it only in the content-refresh path would leave other handles unprotected. Setting just the pragma would not stop schema edits, so the call probably also needs SQLite's defensive setting.

The edge cases are calling it on a connection that is not open, which should report failure, and calling it after open, which should succeed. I still need to check that nothing else relies on editing the schema. The test should pin down several things. trusted_schema reads 0 on a Db. Turning writable_schema on and then updating sqlite_master raises an error. The real table still answers a count of 0 afterwards. On an in-memory SqlDatabase, the call returns false before open and true after, and trusted_schema then reads 0.